The instruction-encoding test reaches its JSON table through a small accessor function holding a local static, so every loop reads `Data()["..."]`. That wrapper adds noise without adding anything. I want the table to be a plain constant read as `Data["..."]`, in line with the other tidy-ups across the test files. The encodings, parse errors and decodings must still be checked exactly as they are now.

Right now `Data()` loads "instructions.json" through `StreamData` the first time it is called and keeps it in a function-local static. `Registers()` builds a `SpiRegisterMap` lazily from the "registers" rows. The test body walks "encodings", "parseErrors" and "decodings". The accessor exists only to delay loading, and a test file gains little from that. I plan to replace it with a namespace-scope `const nlohmann::json Data` initialised from `StreamData` and update every use site. `Registers()` can stay lazy. It does real work building the map, and keeping it a function static means it runs only from test bodies, after `Data` in the same translation unit is already set up.

The trade-off is when the file is loaded. With a namespace-scope constant, `StreamData` runs during static initialisation before `main`. If it depends on something set up later, such as a data directory taken from the environment, from arguments, or from a global in another translation unit, it could fail or read the wrong path. I still need to check how `StreamData` finds its folder. A load error would also stop the whole test binary instead of failing a single test, which is probably fine for a fixture file that must exist. No new test is needed. The existing `EncodingsParseAndDecodeBack` test already covers this, and it should still run over every row and pass unchanged.